When a person commits from an editor's integrated terminal (VS Code, Cursor), the CLAUDECODE or CURSOR_TRACE_ID variables make the commit look like an agent's. Such commits should be recorded as unattributed. The editor should stay in the record only as a hint, so people are not mistaken for agents.

Today `detect_active_agent` makes two passes over the adapters, strong markers first and then weak ones. So a terminal that carries only CLAUDECODE or CURSOR_TRACE_ID still yields an adapter. `attribute` then credits the commit to that harness, and it goes on to look for a session id for it. Yet editors set those variables in every integrated terminal, where a person types. I'll make detection count strong markers only. I'll keep the weak pass as a separate `weak_agent_hint`, which answers only when no strong marker is present. A shared helper gives both the same registry order and the same tolerance of adapters that throw.

In `attribute`, when no adapter is found, I'll put the hint into telemetry as `agent_hint` and return. The entry then reads "unknown" with that hint and has no session lookup. The MCP server's `agent_name` only labels a summary, so it can fall back to the hint. Tests should pin these cases. Weak markers alone detect nothing but hint. A strong marker alongside a weak one attributes and gives no hint. A terminal commit gets no nudge and a telemetry hint, and a strong-marked commit carries no telemetry.